This source file does not match the project's formatting style. The trailing comments on the two entry-size constants use three spaces before the comment marker instead of two. The reply-code and payout-error tables pack several entries onto long lines, which makes them hard to scan and diff. The file also ends with a stray blank line. Please bring the file in line with the formatter's output without changing any values or behaviour, so that format checks pass and future edits stay small.

These are purely layout problems. The kValueEntrySize and kLevelEntrySize constants carry trailing comments separated by three spaces where the style wants two. kReplyCodeTexts is a map keyed by the low four bits of non-OK reply codes, and its pairs are crammed four on the first line and three on the second, so the first line is very wide. kPayoutErrorTexts, a seven-element array of string_views, is laid out in two aligned columns with padding spaces. After WriteTimes there is an extra empty line at end of file. None of this affects the compiled result, but a formatter run would rewrite it, and mixing that into functional edits makes reviews noisy.

I'll apply what the formatter produces rather than hand-tune a layout. For the map that means two pairs per line, aligned, with "Key not set" left alone on the last line. For the array it means one string per line. I'll keep the trailing commas so the formatter keeps the entries broken out. Every key, string and constant value has to stay byte-identical. That includes the odd trailing space in "Command not known ", which I must not "fix" here because it would change output text. The array size of 7 must still match its seven entries.

No behaviour changes, so there is nothing new for a test to pin down. The useful checks are that the formatter now reports this file clean and that the build and existing tests are unaffected. Other files may need the same treatment and probably deserve a look.